The periodic cryptosystem's searches copy the whole ciphertext before they run, and they keep that copy so the columns TextoCol shows and the counts the shift search reuses belong to the text that was actually searched. On long texts this copy costs time and memory for nothing, because the text object could simply share its own string. I want the searches to work straight on the text object's string, with no copy. Columns and reused counts must still match the searched text after the text changes, and results must not change.

Today CriptoPeriodico has a `copia(VistaCadena)` that builds a `shared_ptr<const Cadena>` from the ciphertext, and it reuses the last copy while the text is equal. Each `Corte` holds that pointer so TextoCol columns can be cut lazily in `construye`. The period-count cache is keyed on `copiaContada_`. Deciding that the text is equal probably means comparing the whole content, and producing the copy means one extra pass over a four-byte-per-character string. Both costs grow with length and pay for nothing when the source string never changes.

ORVTexto now holds its text as a `shared_ptr<const Cadena>` that only ever gets replaced, never edited, and it exposes that through `TextoCompartido()`. So I can keep a snapshot by holding that pointer. The text being searched is a view that may be only part of that string, perhaps after a tag has been stripped, so I store the pointer together with a start offset and a length, and rebuild the view from those. Equality is identity: same pointer, same start, same length. That replaces the content comparison. A content-equal text that was set again gets a new pointer and is simply counted afresh. That is acceptable. `Corte::texto` and the counted-text cache become optional snapshots, and `copia_` goes away. I prefer this to caching a copy more cleverly, because sharing removes the copy altogether. The static helper that works out the snapshot has to locate the view inside the object's string, so callers must pass a view that really points into it.

The .cpp needs matching edits in `construye`, in the period search and in the shift search. Tests should confirm that the shift search reuses counts only for the same snapshot, that TextoCol columns stay those of the searched text after `setTexto` replaces it, and that long-text indices still match every column.